The program has no network client. The update check sends nothing and stores nothing, and "Import image from Kromel mobile" only says the host is not available. Online features are needed: a working update check, the mobile image import, usage statistics sent on close, and settings for an online library address and an author name. The main form should own these online features.

Today TMainFormShell::CheckForUpdate stops at a debug-log note that no HTTP client exists, so "checkupdate.php" is never requested. A later run then asks again because nothing is stored. The mobile import menu item only shows HostNotAvailableText. I want one object on the main form to own the online commands and the HTTPS requests. The shell and the host menus reach it through a Form.Online() accessor, the same way Commands() and Windows() are reached. Unlike those child QObjects, I hold it in a std::unique_ptr, so its lifetime is explicit. I create it from FRoot in the constructor and pass it to AddOnlineMenus.

Ordering matters. In closeEvent the object has to send usage statistics and shut down before FRoot.Close(). The destructor should reset it before FRoot.Close() in the guarded teardown, so no pending request outlives the root. The header only forward-declares the class, so the source file needs the include for the unique_ptr deleter. The preferences table gains entries for the author name and the library URL. A test should pin down that an update reply still shows the new-version message and stores LastUpdateCheck only when it says to, and that a reply that cannot be read is ignored.